`vrim ls` and `vrim check` disagree about the same scenes. Their finding totals and exit statuses can differ. `ls --item NAME` (or `--block N`) over several scenes fails on every scene that lacks that item, even though most scenes will. Its JSON has no document header like the other commands, names items by display name instead of their address, and does not split errors from warnings. Non-ASCII item names throw the columns out of line, and a scene's error probably appears twice. `ls` should count exactly as `check` does and give machine output that matches the other commands.

Today `runLs` keeps its own tallies. `findings` adds each block's errors and warnings, plus the scene's non-note findings, but only when the scene has no error. `errors` counts scenes with an error rather than error findings. The status is error if any scene failed, warnings if any finding was counted, and clean otherwise. None of that is how `check` counts, since `check` works from `int errors, warnings`. So the two commands can report different totals and statuses for the same files. I want `ls` to keep per-scene `errors` and `warnings` straight from `SceneCheck` and to derive the status through the shared `statusOf` helper, which probably lives in `machine.h`. Findings then simply become errors plus warnings.

The pick problem comes from treating a missing `--item`/`--block` as a scene error everywhere. Over many scenes, a scene without that item is normal. When there is more than one file and `scene.missing` is set, I treat that scene as absent. Its error becomes a note, and one error comes off its count. In JSON, its error-severity findings are left out of the scene's list. This relies on the missing pick being that scene's only error in that case, which I should confirm in `checkScene`. Only when every scene lacks the pick do I raise a single error. For `--block` the message is "no scene holds that block", and for `--item` it is "no scene has an item of that name with a shake". I flush the output before writing it to standard error and add it to the errors. With a single scene nothing changes: the missing pick stays that scene's error.

For the JSON I could keep patching hand-built strings, but `check`, `edit` and `report` are moving to shared helpers. So `ls` should open with `jsonDocument("ls")`, drop the closing brace, and continue its members. It should write strings through `jsonText`. `findingJson` moves out of check's file so `ls` can list each scene's findings. Each item gets an `itemJson` with `item` set to the block address and a raw `name`, as check's `blockJson` now does. It also carries `errors` and `warnings` next to `findings`. Each scene gains `findings`, `errors` and `warnings`, and the summary gains `warnings` and a top-level `error`. I build the scene tail and the summary as json objects and strip their opening brace, so the streaming layout stays the same.

In text mode, `%-24s` pads by bytes, so UTF-8 names come out short. I add a small `padded` that counts characters by skipping continuation bytes, and I print the address through `shown`. Paths also go through `shown`. I stop printing "error: ..." inside the listing, because the error string returned to `batch.visit` already reaches standard error, probably once. Timing is printed only when the scene has no error, as before.

Other files move in step: `check` takes the same document header and address-based item names, and `findingJson` leaves it. The closing line of text mode keeps its shape, but `errors` is now an `int`. It has to be cast before calling `plural`.

Tests should pin down several things. `ls` and `check` should report equal totals and exit status on a mix of clean, warning and broken scenes. `--item` over two scenes where one lacks it should give a note and no error status, while all scenes lacking it should give one error and the error status. A single scene without the pick should still fail. The JSON should begin with the shared document header and carry `item` as the address. A UTF-8 item name should line up in the text columns.